Opening a large text file as a book costs far too much memory today. The whole file is held in memory, plus an offset for every text line, so a big enough file fails to load with "there is not enough memory to lay it out". Memory use should grow only with the number of pages, not with the size of the text. The book should stay readable even if its file is renamed or deleted while it is open. It should also be possible to ask whether the file on disk has changed since it was laid out, so the user can be offered a reload.

Right now `loadBook` calls `readFileBytes` to pull the entire file into a string and hands it to `layOut`. `layOut` walks every line with a `LineReader`. It records a `std::uint64_t` start for each text row in `rowStarts` and each page's first row in `pageFirstRow`. `entry` then slices the line out of the kept bytes, cutting at the first LF and then at a CR before it. `pageListBytes_` exists only so the page lists' string views outlive a reload until the next `PagesShow`. The only guard against a huge file, besides the size limit `readFileBytes` enforces, is catching `std::bad_alloc` around the layout.

The problem is structural. Memory grows with the byte count plus eight bytes per row, even though a viewer or a printed sheet only ever looks at a handful of pages at a time. One obvious option is to keep the bytes and thin out the offsets, for example storing only page starts. That still holds the whole file. The other is to re-read the file on each access, but that breaks if the file is edited under us.

So I'll move the layout into a separate object that keeps the file descriptor open. In one streaming pass it records, per page, only a start offset, an end offset and how many text rows the page takes. That comes to twelve bytes a page. A small cache of the last eight pages read answers a window's list and a sheet side that keep asking for the same pages. Keeping the descriptor open is what lets a renamed or deleted book read on as it was. I'll also keep the device, inode, size and modification time, so a changed-on-disk check can compare them against the path. Book exposes that check as `changedOnDisk`, which is false before any load. The 32-bit offsets depend on the size limit enforced when the file is opened. That is why `readFileBytes` becomes `openRegularFile`, which hands back the descriptor and the stat data, with `tooLargeReason` made available for the scanner.

`layOut` shrinks to the page-count arithmetic. It has the same formula, but it is fed by the file's `openPages()` and `rowsOnLastPage()`, and the latter has to include rows a page break emptied, just as `rowsOnPage` did. `entry` keeps the header and blank-row cases. It returns an empty entry when the page is past `openPages()` or the row is past that page's text rows. Otherwise it builds the `Entry` from the page's shared rows plus a view into them. Entry therefore needs a constructor that holds the `PageRows` alive, which makes `pageListBytes_` and its assignment in `PagesShow` unnecessary. The `bad_alloc` catch goes with the big allocation.

The streaming scan has to reproduce the old rules exactly:
- The first line is always text, and an empty file is one empty line.
- Comment lines are skipped.
- A line starting with "#" and ending in "NP" in either case empties the rest of its page.
- Line ends are LF with an optional CR.

Reading in chunks adds edge cases the whole-buffer code never had. A chunk can end inside a line, between a CR and its LF, or in the middle of a page-break line. When a page is read back, rows the file no longer has should come out empty rather than failing.

The fuzzer should pin this down. Every entry must still match the expected loading steps. On top of that, opening the same file with a tiny read size (1 to 7 bytes) must give the same `openPages`, the same `rowsOnLastPage`, and identical rows on every page as opening it with the default size.